The lock-free "wake a waiting thread from the JACK process cycle" semaphore is private to the JACK MIDI client. Other JACK-side MIDI code needs the same wakeup and should not grow a second copy. The client must behave exactly as before. The close-from-handler test should stop relying on a fixed sleep.

Right now `JackMidiClient::Signal` wraps an unnamed POSIX `sem_t`. The process callback can `post()` to it without taking a lock. `waitUntil` calls `sem_timedwait` against a CLOCK_REALTIME deadline, retries on EINTR, and returns false once the deadline passes. Nothing in it is specific to the client. The standalone JACK ports probably need the same cycle-to-thread handoff, so I'll move the struct into its own header under midi/ports and keep its semantics: non-copyable, realtime-safe post, and the EINTR loop.

I don't want to touch every use inside the client, or its header's forward declaration of `Signal`. So I'll keep the nested name and just derive it from the shared type. The `semaphore.h` include then goes away here. I'll leave `cerrno` alone until I've checked what else in this file uses it.

On the test side, `AHandlerMayCloseItsOwnInput` currently sleeps 50ms and hopes the post-close message was dropped. A second `JackMidiInput` on "Desk A" can act as a witness instead. Once it has heard a later message, the earlier cycle has finished for the service's input too, which pins down "nothing after close" deterministically. The shared `waitUntil` helper replaces the local `eventually` and `waitUntil` copies.